The review window's status text reads badly in two situations. When a comparison is cancelled, or when there are only one or zero users, counts come out as "1 users" or "1 changes" instead of the correct singular. When the last Find failed and no users are listed, the count line shows "0 changes for 0 users" with no hint of why. Counts should use correct singular and plural forms, and the reason for an empty list should appear right where the count is shown.

Right now, buildPlan writes the cancelled note as "cancelled: %1 of %2 users compared" and fills in users.size() as a bare number. updateCounts builds the count label from planCountText plus ", %1 ticked". planCountText always says "changes" and "users", so one user reads "1 users". Several other messages in the app have the same fault, and they are moving to a shared countText helper from store/CountText.h. Once planCountText goes through that helper, this window gets the singular forms for free. The cancelled note needs its own fix: I'll drop the hard-coded "users" from the format and pass countText(users.size(), "user", "users") in its place. I'm leaving "%1 ticked" alone, because it has no noun to inflect.

For the failure case, I only want to show the reason when ctx_.objects is empty. If there are still rows from an earlier successful Find, they are real data, and an old error next to them would mislead. When the list is empty, I append ctx_.searchFailure through withFailureReason from directory/FailureReason.h. That way the wording matches the connection check, which now leads with the same one-line reason. Presumably withFailureReason leaves the text unchanged when the reason is empty; I should confirm that. The planCountText tests should pin "1 change for 1 user" and "0 changes for 0 users".